Several source files, this header among them, do not match the project's automatic formatting style, so running the formatter rewrites them and buries real edits under whitespace noise. Bring them into line with the formatter's output without changing any behaviour.

In this header, the BeginVolumeOperation override is written as a single line: signature, override, and a body that forwards to m_volumeFlows. Its longer parameter list (DWORD unique plus hvdv::OperationCode code) probably pushes it past the column limit. The neighbouring EndVolumeOperation, ResetVolumeOperation and CancelVolumeOperation take only the DWORD and stay short enough to remain one-liners. I want the text to be exactly what the formatter produces, so the override keeps its signature line and moves its body into a braced block of its own. I won't shorten names or hand-wrap parameters, because the formatter would just rewrite that again. The siblings stay as they are.

The same pass touches other files. Short RunOwnCode and RunSharedCode definitions collapse onto one line. The virtual RunOwnCode with two statements expands into a block. A lambda passed to CreateThread gets its arguments split out, and the kRowCodes initializer goes to one entry per line. The behaviour is identical, so there is no new test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.